The diff record type in tarnu is still called NodeGraphDiff, and its encoder is NodeGraphDiffEncoding. Its header is diff/node_graph_diff.hpp. These names are long and repeat "node graph" everywhere they are used: the decoder's result variant, the tests, the fuzz check and the benchmarks. The record is the project's one graph diff, so a shorter name says enough. Every caller, including users who name these types, should use the shorter names. Behaviour and encoded bytes must not change. The benchmark file in particular should build against the renamed types and measure exactly what it measured before.

The benchmark file imports NodeGraphDiff with a using-declaration. It builds diffs in edge_heavy and node_heavy, and it constructs tarnu::NodeGraphDiffEncoding in encode_once, in the sizing lambda and in the setup code that gets the encoded size. The library is moving to GraphDiff and DiffEncoding, and its header to diff/graph_diff.hpp. The decoder's DecodeResult now holds GraphDiff, so every user of the old names has to follow or it stops compiling. Nothing about behaviour is at stake. This is purely a spelling change.

I could keep the old names alive through type aliases so that callers like this benchmark need not change. But that leaves two names for one type, and the point is to have one short name. So I am renaming at every use site instead: the using-declaration, the signature of encode_once, the local diff variables, and the four places that construct the encoding. I am keeping the local logic as it is. encode_once still sizes the encoding, allocates a fresh ByteBuffer, writes once, and returns 0 if write_to reports a failure. The timed lambdas and the run count of 7 stay put, so the numbers stay comparable with earlier runs. The tests, the fuzz harness and the decoder header change in the same way. Any documentation or other benchmarks that mention the old names probably need a look too.

No new test is needed for a rename. The existing checks already pin down what matters. The restore tests compare encode(restored) and encode(copy) against the original bytes, and the fuzz check requires that accepted inputs, and their clones, re-encode to themselves. If those pass and the benchmark builds and reports comparable sizes, then the encoding is byte-for-byte unchanged under the new names.